When the server ends a session, the app has no way to recognise on start-up that the stored session belongs to someone the server has signed out. A session kept without its token should still be restored. The user's name and id should survive so nothing on the device looks lost, and the app should know the session was ended and ask for a fresh sign-in with a notice explaining why. The start-up restore tests need to pin down this case next to the existing ones.

The start-up test walks a table of cases. Each case gives the stored session JSON, a profile size, the expected status sequence, and whether the session and profile come back. When a session is restored, the test only checks that its token is "tok-restored". Nothing covers a stored session whose token is null. That is the shape the app should keep when the server has ended the session but the user's identity is worth keeping. The login screen is going to ask the bloc `hasEndedSession()` so it can show an explanatory notice above the fields. The test has to establish what that query answers at start-up.

I'll add an `ended` field to the case struct, defaulting to false so the existing rows stay untouched. The new row builds its JSON from `kSessionJson` by replacing the quoted "tok-restored" with null. Building from the real fixture keeps it in step with the fixture instead of duplicating it. The row expects the session restored, no profile, and no status emitted. The token check becomes conditional: `std::nullopt` when ended, "tok-restored" otherwise. For every restored session I'll also check that `userId()` is "usr-1001". That proves the identity survives, which is why the session is kept at all. `hasEndedSession()` is asserted for every case, so a normal session, a malformed one and an empty store must all report false.

The bloc probably needs to parse a null token as an optional rather than rejecting the record. It also needs to expose the ended flag, and it should not emit Authenticated for such a session. I should look at how the session parser treats unknown or null fields. The extra-key case must still be rejected while a null token is accepted.